Several UI and automatic-mode test files each define their own small helper that glues together a raw mail message. The header lists, dates and body conventions differ slightly from file to file. Adding a header such as a Message-ID, or changing a default, means editing every copy. The test suites should build fixture messages one consistent way, with readable per-field overrides, so new tests are easier to write and the mail fixtures stay uniform.

In this file a local `message(from, subject)` builds a byte string. It has the given From and Subject, a fixed "To: Me <me@example.net>", the date "Tue, 1 Dec 2026 10:00:00 +0000", and the body "Body of " plus the subject. The four fixtures kSpam1, kSpam2, kPlain and kFriend come from it, and the spam-filter tests depend on their senders and subjects. Other test files keep near-identical copies that differ in body text, the To line, the date, an extra Message-ID, or the order of parameters. The duplication is the whole problem. Adding one more parameter to each copy would keep the drift, so I'm moving to a shared builder, `TestMessage`, in testmessage.h, with chained setters and `text()`.

Here I set from, subject and body explicitly. I keep the "Body of <subject>" text so the body content is the same as before. I leave To and Date to the builder's defaults and am assuming they match the old fixed values. I still need to confirm that, and also the line endings and blank-line layout, because message-list and screening assertions may compare them. The automatic-mode test sets `to` and `date` explicitly for exactly that reason. I'm adding the include and a `using` declaration for `TestMessage` to each file, and those files are converted the same way. Existing tests should pass unchanged. A small test of the builder's default output would pin the format down.